Fetching a live-photo resource, where the caller wants the downloaded bytes exactly as served, currently takes a turn on the shared image-processing queue. When that queue is busy decoding other images, the bytes-only download waits behind them, and it may not finish at all while the queue is held. Bytes-only downloads should be answered without waiting on image decoding elsewhere in the process. A transfer shared with a caller who does want a decoded image must still produce that image, and each caller must get its own correct answer.

In `ImageDownloader::taskDone`, after the download is reported, I always choose the processing queue as `context.options.processingQueue`, falling back to `ImageDataProcessor::sharedProcessingQueue()`, and build the `ImageDataProcessor` on it. For a live-photo resource the processor is a `LivePhotoImageProcessor`, which keeps the bytes as they are. That still costs a hop onto the shared queue, and the callback queues up behind every decode in the process. That is the cause of the stall.

My fix is to check the callbacks. If no explicit processing queue was asked for, and every callback's `options.processor` is a `LivePhotoImageProcessor`, I run the processor on `CallbackQueue::untouch()`; otherwise I keep today's choice. I am deliberately deciding on all callbacks rather than the first one or the context's options. A transfer is shared, so one caller may want bytes and another an image. In that mixed case I must still go to the shared queue so the image gets decoded. An explicit `processingQueue` always wins, because a caller who named a queue expects its work there. A small helper using `std::all_of` with a `dynamic_cast` keeps this readable.

The test should pin down both sides. First, it holds the shared processing queue busy with a task that blocks until released. Then it asks for `downloadLivePhotoResourceAsync` and requires an answer within the deadline before releasing. Second, it gates a server path, starts a bytes-only request, and waits until that request reaches the server. Then it joins an image request for the same URL and opens the gate. The image must decode to a 24-pixel-wide bitmap, the resource must be the raw png bytes, and the server must see exactly one hit.